Switching generator pages leaves previews in an inconsistent state. A preview still playing from the previous page, whether the generator's own player or the host-synchronised one, can carry over, and nothing guarantees what the new page plays. What I want: every page switch stops both previews. Page 1 then previews the transformed chord progression, looped in whole bars. Page 2 previews the active preset over the progression's length, using that preset's sound and gain. Any other page plays nothing. Separately, when swing type or hash changes, the active preset must be regenerated and stay visible, and the other presets must stay hidden.

`setCurrentPageIndex` is the single place where the generator changes pages, and the views only learn about it through the `gmPageIndex` message. The chord-model hooks already expect each switch to start the page's host-synchronised preview before the views are told. That is why "gmSetMidiFileForDawPlay" comes before "gmPageIndex" there. What is not yet pinned down is the full state after a switch, for every source and target page. The risk is probably a leftover preview: the `generatorMidiPlayer` still playing, or `dawSyncedMidiFilePlayer` still holding the previous page's file and loop length.

The rule I want is simple. Every switch stops both players first, and only then does the target page decide what to load. The `generatorMidiPlayer` ends up in play state -2 whatever page it lands on. On page 1 the transformed chords go to the host-synced player, with the loop length rounded up to whole bars. At 96 ticks per quarter and 4/4, a progression ending at tick 700 gives a loop of 768. If there are no chords, the player still gets an empty file with loop length 0, and the message still goes out, so the views learn that there is nothing to play. On page 2 the active preset's file plays over the progression's length. A 1500-tick progression loops at 1536. The preset's `gainModificator` becomes the synth's `previewGain`, and its sound is loaded into the synth.

I don't want to duplicate a stop-then-start block in each caller. The XML restore path and the chord-model messages should both route through `setCurrentPageIndex`. The state test shows `setModelFromXml` with page 2 leaving the index at 0 until the message queue settles. Only then does it arrive at 2, with the preview message and the page message in that order. Page 1 can be restored directly. Keeping the logic in one function means all of these paths behave the same.

The edge cases are where stopping and starting diverge. Page 2 with no active preset must clear the host-synced player to loop length 0 with no events. It sends only "gmPageIndex", and it must leave the synth's sound ("Before") and gain (0.4) alone, because there is nothing to load. The package browser (page 3) and going back to the chooser (page 0) likewise stop everything and send only the page message. The preset's note ends at 300 while the loop is 1536, so the file keeps its own two events. The progression length decides the loop, not the preset.

The preset flags need the same care. When swing type or hash invalidates the renders, and whenever page 2 is entered or a state with an active preset is restored, the active preset has to end up with `isDataGenerated` false and `isShowing` true. Every other preset stays hidden and ungenerated. Otherwise a stale render, or a second preset's view, could survive the change.

The test should be table-driven over from-page, to-page, chord end, whether a preset is active, expected loop length, event count, preview gain, synth sound and recorded messages. Before each case it should preload the host-synced player with a one-note file ending at tick 100, looped at 384 ticks, and start the generator player, so that a missed stop shows up. It also needs small helpers: one builds a one-note file ending at a given tick, and one counts the events in a file. Finally, the swing/hash test should check the active and other presets' flags after each case.